Numeric for loops with a zero step do not behave as Luau does. Today a zero step never enters the loop, whatever the start and limit are. Luau treats any step that is not above zero as counting downwards. So when the start is not below the limit, a zero step enters the loop and stays on the start value until something breaks out. The translation should match Luau, and the fidelity tests should check this.

The emitter writes out Luau's loop whenever the step is not a nonzero finite number it can see. That loop computes upward as step > 0 and then tests index <= limit when counting up. When not counting up, it also requires step ~= 0 before testing limit <= index. That extra clause makes a zero step skip the loop in every case, and this is the run-zero-times behaviour the current tests pin down. Luau itself only splits steps into above zero and everything else, so a zero step counts down. For 10 to 1 with step 0, or for 5 to 5 with step 0, the loop is entered and the index never moves. I am dropping the step ~= 0 clause so the downward branch is just limit <= index. I am also rewriting the comment above the emitter. It wrongly says LuaJIT runs a zero step forever and Luau runs it zero times. The real split is that LuaJIT goes by the sign of the step, so 0 counts upwards, while Luau counts downwards.

For the tests, I'm keeping the case where an upward range with a zero step runs zero times. I'm adding a downward case that breaks after three passes and reports 3 and 10, which shows the index stays on the start. Another case covers start equal to limit. A computed zero step gets negated for the second loop; -s is -0 there, which is still not above zero, so that loop is entered. Finally, a loop with no break should hit the step-limit error.